Several mail window test fixtures repeat the same boilerplate. Each creates a fake mailbox per test, resets it after the windows are torn down, opens the main window at a size, logs on, and fetches the list window. Each time the same three members are declared. The shared setup should live in one place so the tests stay consistent and are easier to write.

MsgViewTest derives from MailFixture. It overrides SetUp to make a fakes::FakeMailbox after the base setup. It overrides TearDown to call MailFixture::TearDown before resetting the mailbox, so the mailbox is destroyed after the windows. Its logon() opens the desk, resizes it to 1000 by 800, triggers Logon and looks up the loaded MailLst. It also declares mailbox, desk and list itself. MailLstTest, NavigationTest, ComposerFixture, MessageListBoxTest and MessagePrintingTest carry the same code, three of them at 900 by 700 rather than 1000 by 800. The teardown order matters because the mailbox restores the real engines when it goes, so copies can drift and get it wrong.

I'm moving all of this into a FakeMailFixture next to MailFixture. It owns the mailbox lifetime and the three members, and a logOn(QSize) does the open, resize, logon and lookup. MsgViewTest then drops its SetUp, TearDown and members, and logon() becomes logOn plus the existing null check on list. The other fixtures get the same treatment. The existing tests are the check that behaviour is unchanged.